Several graphics test files each carry their own private copy of the same image-window helper. The copies have drifted apart: they use different window titles, and some have pixel accessors that others lack. The wanted outcome is one shared helper that every Gfx test uses, so the copies stop diverging and new tests get the accessors for free.

This writers test file defines its own ImgWin in an anonymous namespace. It opens an "IMGWIN" window, calls setImagePtr at the requested depth, keeps the off-screen PwRec, and exposes only px(). Another test file has a near-duplicate titled "BLOCK" that also has row(), at() and count(). Keeping separate copies invites drift. It could also cause a name clash once a shared fixture header provides the type, because a local definition would shadow or collide with it.

I am moving the fuller version into the shared Gfx fixture header and deleting the local copies, this one included. I pick the richer variant so no caller loses an accessor. I also delete its copy constructor and copy assignment, because a copy would call deletewin twice on the same window. That header will need <cstring> for the memcpy in at(). The tests here should behave exactly as before, since px() keeps its meaning.